Titles, colour descriptions and stock remarks can carry line breaks or TABs, for example from old palette, stock or site files. Published pages and _Content.dat then contain those breaks, which split table cells and records. Each such byte should appear as a blank, so every cell and every record stays on one line.

Today HtmlEsc turns "&", "<", ">", '"' and "©" into entities and copies every other byte unchanged. So a CR, LF or TAB in a title, description or remark goes straight into the page. ContentText writes Code, a comma, the raw Title and ChrCrLf. A title holding "\r\n" therefore yields a second line, and ParseContent may later read that line as an entry of its own. I blank the bytes rather than dropping them so that words stay apart. I replace each byte below 32 with one blank, so a CRLF becomes two. I compare the byte as unsigned, so UTF-8 bytes and "©" are left alone.

HtmlEsc is the common path for page text, so fixing it there covers every cell at once. _Content.dat is not HTML-escaped, though, so ContentText needs the same blanking applied to the title on its own. The header comments should say both things. A test should publish texts containing control bytes and the same texts with blanks instead. It should expect the page, the index and _Content.dat to be identical in both runs, and _Content.dat to hold exactly one line per entry.